A kernel fit solved from near-singular normal equations can return a flux factor that is wrong by a few tenths of a percent, and nothing tells a caller so. For each solved cell, callers need a measure of whether the solve actually holds the value they read, so that they can refuse fits that it does not hold.

Right now the engine keeps the factor, the constant and their errors for each cell. solveCell__ hands mm and vv to lu_iter, which overwrites them with the inverse and the solution. The variance it reports says nothing about how badly conditioning has corrupted the solution itself. I'll add a per-cell array, cell_solve_change, next to the other results. allocateCellResults__ has to size it and zero it in the same loop as the others. Before lu_iter overwrites mm and vv, solveCell__ copies them. It then calls dia_normal::improvementChange, which forms the residual in extended precision and multiplies it by the inverse to get the relative step on the coefficient the caller reads: the flux coefficient f in the free-flux path, or the background constant at index 1 when the flux is held fixed.

I'm not tightening lu_iter's iteration count, because a caller needs a number it can compare against a threshold, not a silent fix. A cell that isn't solved, or has no such term (f < 1 or nbg < 1), keeps 0. If x_p is 0 or a value is not finite, the result comes back infinite. Tests on a Hilbert matrix should show that an exact solution gives almost no change and that a known relative offset in one unknown comes back as off/(1+off).